Quad batching is described, and probably keyed, by texture alone, so quads that share a texture but should look different may end up in one draw. Batches should gather quads of one whole look, and callers should not have to watch whether a batch is full.

Today QuadBatch holds up to kMostQuads quads of one texture. It keeps each corner as x, y, s, t floats side by side in corners. A lone quad goes out between glBegin and glEnd; more go out in one client-array draw. Callers probably ask Full() before Add and flush when quads reaches kMostQuads. Grouping only by texture is the wrong key if other state also decides how a quad looks. So I am moving the batch to one "look" and rewording the header comment to match.

I am dropping Full() instead of leaving it for callers. The batch itself will probably flush, or the owner will flush on a look change or at the limit, so no caller needs a separate fullness check. Every caller of Full() still needs a look and must go. A test should check three things. Filling exactly kMostQuads quads and adding one more must not overrun corners. A change of look must end the batch. A single quad must still take the glBegin path.